When someone imports a CSV file saved by a spreadsheet, with no "Ostrevin Export File" header line, the importer refuses it with the generic "holds no records that can be imported" message. That gives users no clue what is wrong. Such files should be refused with an error that says the header line is missing and describes the layout an importable CSV file needs.

Today the importer classifies headerless text like "Login,alice,secret\rBank,bob,pin\r" as kOtherTextFile. It reports kImportErrorNotRecordFile for it, just as it does for vRX files of another kind, user CSV files and non-text files. The delegate turns that code into the generic refusal. A headerless file is the usual result of editing an export in a spreadsheet, so it deserves its own code, kImportErrorNoHeader. The delegate then explains the required first line and the column order: record type, values 1 to 9, date, notes, group. The other three kinds keep the generic code. Their problem is that they are not record files at all, and a layout hint would mislead there. The user-facing string also has to go into the app's message constants, and the vault-level refusal test has to expect the new text.

In this test I turn the fixed expected error into a per-case field. The kOtherTextFile case expects kImportErrorNoHeader, and the others keep kImportErrorNotRecordFile. The rest of the check stays as it is: each case still reports exactly one error. Calling ImportFile afterwards must still produce no lines and exactly one completion call, so a refusal with the new code still ends the import cleanly.